The export-type choices in the report form ("Rich Text Format (*.rtf)" and "Portable Document Format (*.pdf)") are hard-coded English strings in the source. They should come from the application's text resources like other user-facing text, so they can be translated and kept in one place.

Right now an anonymous namespace at the top of the file holds two QStringLiteral constants, kRtfType and kPdfType. cboReport_Click clears cboExportType and adds those literals with data values 0 and 1. These literals skip the resource lookup that other user-visible text probably goes through, so they stay in English whatever the locale is. I'll replace them with Text(res::kTextRtfType) and Text(res::kTextPdfType). Once nothing uses the anonymous namespace, I'll delete it rather than keep a block that only points at the resources. The resource IDs and their strings have to be added to the resource table too, and I still need to confirm how Text() resolves them.

Order and item data must not change. Index 0 is RTF and index 1 is PDF, and other code probably relies on that data value through ExportTypeOfFileName. That function still picks the type from the file extension, not from the label, so translated labels don't change how it behaves. A test should fill the combo for a report and check that there are two items with data 0 and 1 and that their labels match the resource text.